Drawing chart pictures beside their data files goes through two layers: a general routine that reports each result through optional callbacks, and the routine actually used, which only wraps it with two lambdas that print a "file:" line or a "no picture of" error. The extra layer adds nothing for that one use. I want a single routine that writes the report directly, with the same output.

Right now `saveChartPngsBeside` makes sure the offscreen GUI is ready, then loops over the data files. For each one it builds `chartPngPath`, calls `saveChartPng`, and on success calls `saved(png)` if that callback is set, or on failure calls `failed(cdf)` if that one is set. `listChartPngsBeside` just passes in two lambdas. One writes "file: " plus the png path to `out`. The other writes the program name, ": no picture of " and the data file path to `err`. I will move the loop into `listChartPngsBeside` and write to the streams directly, so the text on both streams stays exactly as it is. I will not make the callbacks generic, because nothing needs that.

One behaviour changes. Before, a null callback made a result silent. Now every result is always printed. That only matters to other callers of `saveChartPngsBeside`, so I still need to check that none exist. After that I will drop its declaration from the header, and the `<functional>` include there may become unused. A test should use one file that renders and one that does not, then check the exact contents of `out` and `err`, including the trailing newlines. An empty list should print nothing.